Every roster robot in a race is called "Vorevader", so the running order reads as a column of identical names and the player can tell robots apart only by number. Each robot should have its own name. It should be stable across builds, tied to its roster number, start with a capital letter, differ from every other robot's name, and be short enough to fit the running order.

Today slot_identity copies the literal "Vorevader" into every robot slot. The roster entries carry a number, a personality, a bike and textures, but no name. I'll give the roster entry its own name field and fill it in roster_build from the number. The name is built from two or three syllables and an optional ending, with a hash-based pick so it is the same in every build. If a name clashes with an earlier entry, or with a known word such as "Ritalin", the pick moves on. Hand-writing eighty names would also work, but generated names need no upkeep. Because the entry is zero-filled when there is no name, the slot still falls back to "Vorevader", which matters for any entries that are never given one.

The bounds need care. A name has at most three two-letter syllables plus a one-letter ending, so 7 letters at most. That is well inside the 12-letter cap I enforce and the 16-byte field. The running-order comment can say at most 11. The test should walk all ROSTER_SIZE entries and check each name is 4 to 12 characters long and starts with A–Z, then check that the set of names holds 80 distinct names. The grid test must stop expecting "Vorevader" and instead require a name that is neither empty nor "Vorevader".